Reading the machine config override is slow when a document is large. Every time an integer is needed, the scalar's text is parsed again, and the `door_sensor_inverted` mapping is searched in full for every lock, re-parsing each key on every pass. With many locks and doors, or with aliases repeating long values, the work grows far faster than the document does. Each scalar's integer reading should be worked out only once, and resolving invert flags should take time in proportion to the input. The results must stay exactly the same as today, including which entry wins when a door appears twice.

Today `integer_of` parses the node text on each call. For a plain scalar it calls `parse_integer_form` directly. For a quoted one it first trims white space and checks for an optional sign followed only by ASCII digits. `yaml_integer_of` parses plain scalars only, so a text key such as "3" never matches. In `apply_machine_config_override`, each lock finds its lowest door and then walks every entry of `door_sensor_inverted`, calling `yaml_integer_of` on every key. The cost is locks times entries, with each key parsed once per lock. Read through aliases, one long number can be parsed many times over.

The builder already sees every scalar once, so I have it classify the text there, using the same plain-versus-quoted rules as now, and store the result on the node as `integer`. Both helpers then just check `integer` and call `to_int64`. They keep their current gates: a scalar for `integer_of`, a plain node for `yaml_integer_of`. Caching at that point is better than memoising inside the helpers because the node is immutable once built, and every reader then gets the same answer. The build-time rules have to match the old ones exactly: trimming, the sign, digits only for quoted text, and minus allowed in both forms.

For the invert flags I gather the mapping once into a map from door to value node before looping over locks. The old loop assigned `invert` on every matching key, so the last duplicate won. Writing each entry into the map in order keeps that. A lock whose door has no entry stays not inverted, and a key that is not a plain integer is still skipped. The non-mapping branch, where one value applies to every lock, is untouched. I still need to check that the map's key type agrees with the type of `door->first`.

Tests should cover several things. The number of integer parses should follow the number of scalars, not locks times entries; the new reading counter in the YAML code probably exists for that. When a door appears twice, the last entry should decide. A quoted key "3" should not match, while a quoted " 3 " should still count where `integer_of` applies. Doors that are missing or have non-integer keys should leave the lock not inverted.